The sync options page lets me pick a calendar for dated tasks and one for to-do tasks. It gives no way to send the completed log to the server. I want an option to sync the completed log as completed to-do tasks, so finished items show up on my phone. It only makes sense when a to-do calendar is chosen.

The page in this header holds the URL, user and password fields, the test button with its result label, the two calendar combos cbSyncCalendar and cbSyncTodo, and the minutes spin box. No control stands for the completed log. SyncSettings is getting a completedLog field, and the page needs a way to set it. I am adding a QCheckBox pointer, chkSyncCompleted, next to the combos, with a forward declaration. I am also updating the header comment so it lists this choice among the others.

The log's entries go into the to-do calendar, so the box is enabled only when cbSyncTodo has a non-empty calendar. I keep that in step through currentIndexChanged. A box that was ticked and then left behind when the to-do calendar is cleared must not save true. So settings() stores completedLog only as checked and a to-do calendar set, and load() restores the ticked state. The tests should pin down four things. The box is disabled before a to-do calendar is chosen. It toggles with Space once one is chosen. The saved settings carry completedLog. The settings file holds CompletedLog=1.